When a table is upgraded and its BLOB block size changes, a repair treats BLOB chains written with the old block size as damaged and cuts them, so stored BLOB data is lost. A repair should keep the BLOB values of active records and rewrite them in the table's current block size.

TDataCursor can upgrade a table from an earlier table version through UpgradeTable(). It keeps no record of the BLOB block size the values were written with, so a later repair can only check each chain against the table's current block size. When the sizes differ, every chain looks wrong and is probably cut. The repair needs the old size to tell "written with another block size" apart from "corrupt." I'll store it on the cursor as a plain setting that defaults to 0, meaning none. The upgrade code, or its caller, sets it, and the repair reads it. A flag on the table or on disk would last beyond the one repair that needs it.

The repair code lives in TVerifyRepair. It needs the cursor's table_ and its BLOB internals, so I'll make it a friend, just as TCursorBlobs is. Edge cases: a size of 0, or one equal to the current size, has to keep today's behavior. Records that are not active should not be repacked. A test should upgrade a table with BLOBs across a block-size change, repair it, and check that every active record's BLOB bytes still match. It should also check that without the setting a repair behaves as it does now.